Several source files in this project no longer match the project's formatting rules. Long calls are wrapped by hand in different ways, binary operators fall at the start of a continuation line in some places and at the end in others, and stray blank lines remain. The code should be brought back in line with the configured formatter so that its check passes and later changes show only real edits.

This viewer source has three spots that the formatter would rewrite. In `readPicture`, the call to `dibFileProblem` and the `std::cerr` message are wrapped at points other than the ones the formatter picks. In `parse`, the `--size` validation puts `||` at the start of the continuation line, and the rest of the project puts it at the end. A doubled blank line also sits before `struct Options`. None of this changes behaviour. The condition still rejects sizes that fail to scan as two numbers, are zero or negative, or exceed 16384 on either side. The error text still falls back to "the file cannot be read" when `why` is empty.

I could hand-edit only this file, but that would leave the formatter's output and the tree out of step elsewhere. The registry code and its tests, and the module-file tests, show the same drift: one-line function bodies, hand-broken argument lists, a split string literal, and a trailing blank line inside a test. So I run the formatter over all of them and accept its output as is, rather than choosing wrap points myself. The check afterwards is simple. The formatter's dry run should report nothing, and the existing tests should build and pass unchanged, since no token changes meaning.